A DELETE without a body is treated like POST or PUT today. When its connection closes unanswered, it fails, saying it may have arrived, and it is never retried. DELETE is idempotent, so it should go out the way GET and HEAD do and be allowed to reach the server again. The documented behaviour and the tests should say so.

Right now `HTTPClient::launch` calls `manager->get` for a GET and `manager->head` for a HEAD with an empty body. Every other request gets wrapped in `http::OneShotBody`, and that includes a bodiless DELETE. `OneShotBody` refuses to rewind once it has been read. So when Qt 6.4 tries to resend after the connection closes unanswered, the request fails with ContentReSendError. That guard exists so a non-idempotent write never reaches the server twice, but a DELETE is idempotent and doesn't need it. I'll add a branch that sends a DELETE with an empty body through `manager->deleteResource`, so Qt's own resend goes through. A DELETE that carries a body still takes the one-shot path, since I'm only treating the plain form as safe to repeat.

A few other places need to match. The comment on `OneShotBody` should name the bodiless DELETE as an exception. The header's list of guarantees should mention that Qt may send such a DELETE again. The "DELETE without a body, closed" row comes out of `AWriteTheServerDropsReachesItOnce`, which leaves that test with only requests that carry a JSON body. A test that a dropped bodiless DELETE gets resent would probably be worth having.